The layered border that skinned forms draw around themselves ignores the skin's blur mask. On Vista and later, with desktop composition on, a skin can name a blur-mask picture plus intersect and exclude rectangles, and it expects the desktop to blur behind the border wherever that mask is black. Today the border strips never get a blur. The manager's Aero-blur switch has nothing to act on, and translucent forms are not distinguished either. The border should be blurred where the mask says, and nowhere when composition is off, when the switch is off, or when the form uses alpha blending.

The border is four layered windows: left, top, right and bottom. Each is built from the skin's layer picture. LoadSkin copies the active and inactive images and the alpha values, and BuildPieces cuts each strip with the Layer*PieceBlits steps for the current form size. Nothing reads the frame's BlurMaskPictureIndex, IntersectBlurMaskRect or ExcludeBlurMaskRect, so DwmEnableBlurBehindWindow is never called and skins that rely on Aero glass look flat.

The mask is drawn against the whole layer picture, but each strip is a stretched and tiled cut of it. A region taken straight from the mask would be wrong wherever a piece stretches. So I cut the mask with the same blits as the strip. When the border loads the skin, I keep the prepared mask, and only when it has exactly the layer picture's size, since otherwise the blits would sample the wrong pixels. Then, alongside each strip in BuildPieces, I draw the mask into a strip-sized buffer and turn its black runs into a region. Building regions there means they follow every resize. ApplyBlur then hands each window its region, or turns the blur off for a window that had one before. I track that in a per-side flag so I don't keep sending disable calls to windows that never had a blur. DwmEnableBlurBehindWindow does not take ownership of the region, so the border keeps the handles.

Composition is sampled once per skin load, together with the OS version check. Whether the blur applies right now is a separate question, answered by an optional BlurAllowed callback. That keeps the border from knowing about the manager or the form. The skin form wires it to the manager's GetAeroBlurEnabled and to its own alpha-blend flag, because a translucent form should not have glass behind its border. An unset callback counts as allowed, which matches how CanResize is already optional.

Edge cases: a negative picture index or a missing picture gives no mask. A mask of the wrong size is ignored. An empty piece is skipped. A side with no black runs gets no region, and if it had a blur before, the blur is cleared. LoadSkin must also reset the mask and the composition flag, so a later skin without a mask doesn't inherit the old one. When the manager's switch flips, the border has to rebuild. The test expects BlurRegion to go null after SetAeroBlurEnabled(false) and a short pump, so the manager's change notification probably has to reach the form and trigger a rebuild. That path still needs a check.

For the test, I override the layered API so DwmIsCompositionEnabled is a toggle and DwmEnableBlurBehindWindow records its window, flags, enable bit and a copy of the region, since the caller keeps the original. I also force version 6.0. Reusing the layer picture's own mask as the blur mask keeps the size check satisfied. Excluding the top strip's left 10 columns across its 29 rows lets me check point by point, over the unstretched corner, that a pixel is in the region exactly when the mask is black and x is at least 10. Including SkinAccess.h gives me SkinPicture.

The test also pins these down: every call passes flags 3 with enable set; turning the manager switch off sends nothing and leaves the top region null, while the border stays shown; turning it back on restores the region; alpha blending on the form removes the region; and with composition off, a reload sends no blur calls at all. At the end I restore the frame fields so later tests see the default skin.